When a service stops answering, a call the web host makes on its event loop waits with no time limit. The request behind it hangs until the service comes back, and the host needs other means to keep serving static files, the administration and other calls meanwhile. Each such call should instead end by a deadline, and that covers opening the connection too. The request then gets the usual answer for a service that cannot be reached, and replies that arrive late are dropped. A stalled service should cost each request a bounded wait and never hold the loop. The web host's on-loop tests must match this behaviour.

Today `AStalledCallHoldsOnlyItsOwnRequest` opens a Stream call that blocks on `stall_gate`. While it waits, the test checks that `/notes.txt`, the administration and short calls to `tessik` and `corvane` still answer. It then releases the gate and expects the stalled call's whole answer, "firstsecond", on the same connection, and a further call there answering "3|5|~". That matches the transport as it is now, where calls block without a time limit and the loop's watch hands the loop to another thread.

Once calls on a loop end by the loop's deadline with `kRpcCallTimedOut`, the premise of this test no longer holds. Whether the stalled answer still arrives whole now depends on how long the test takes before writing the gate compared with the deadline, so the test would pass or fail on timing. I could rewrite it to wait out the deadline and expect an error answer instead. But the banner test in the busy-administration suite is being reworked to pin down exactly that path: it holds more banners than there are workers and I/O threads, checks that the administration and static files answer, checks that each held banner gets an empty answer, and checks that later banners get their own page and not a late reply. So I drop this test here rather than keep a slower duplicate. Whether the loop's watch is still needed once no call can stall indefinitely also needs a look.

The tests that stay should pin down three things: the host keeps serving while the service is stalled, each held request ends with the unreachable-service answer, and late replies never reach the wrong request.